The test support code carries duplicate helpers. The engine test header declares its own scratch-folder class. The CLI tests use a different scratch-folder type from their own header, which needs an explicit ok() check. Two engine test files each define their own memory-backed byte reader that reports a larger size than the bytes it holds. I want one shared scratch folder that the engine and CLI tests both use, and one shared short-reading reader, so that the tests stop drifting apart.

The engine test header declares a ScratchFolder with Write, Path and Read, and the support source implements it. Each instance makes a temp folder named after the current test plus a counter, and removes it afterwards. The CLI tests use tessel::test::ScratchFolder from tests/cli/test_files.h. That version takes a name prefix and needs ASSERT_TRUE(scratch_.ok()) before path(). I am moving to the single definition in tests/support/scratch_folder.h, in tessel::testing, and including it from the engine header. The CLI tests then switch to scratch_.Root() and tessel::testing::ReadAll. The old CLI header probably becomes unused, and I still need to check whether anything else includes it.

For the readers, the source-file test has a MemoryReader that takes a claimed size. The raw-scan test has CutReader, which always claims 5000 more bytes than it holds and can turn on MayReadAhead. These are the same thing, so I am putting one MemoryReader in the shared header. It takes the bytes, the claimed size, and a readAhead flag that defaults to false, so existing callers keep working unchanged. The cut-store test then passes bytes.size() + 5000 explicitly. ReadAt behaves as before: it returns 0 when the offset is negative or at or past the real byte count, and otherwise copies up to count bytes. The header needs <utility> for std::move. The tests should still show that a cut store yields exactly two rows, at block sizes 64 and 4096, with and without read-ahead.